Several source files, including the electronic-invoice data panel, no longer match the project's automatic formatting. The argument lists in `forClients` do not line up with their opening parenthesis, and long expressions are wrapped by hand in ways the formatter would rewrite. Running the formatter therefore turns up unrelated whitespace changes, which clutter real reviews and make a formatting check complain. These files, their tests and the schema definitions should be brought in line with the formatter, with no change at all to behaviour, messages or SQL.

The invoice data panel code works as intended. `foreignVatRemark` takes the foreign VAT number, uses its letter prefix as the country if there is one and otherwise falls back to `NAZIONE`, and returns a warning only when `foreignvat::check` reports the number as Invalid. `forClients` builds a panel over `FE_CLIENTI` with its list of fields, and `save` shows the confirmation, adding the remark if one is set. Nothing in that logic needs to change.

The problem is only layout. In `forClients`, the field initializers and the trailing arguments sit several columns to the left of the parenthesis after `new InvoiceDataPanel(`, while the matching call in `offerPublicAdministrationData` is aligned to it. The ternary in `foreignVatRemark` and the `inform` call in `save` are wrapped by hand at points the formatter would not pick. The same kind of drift shows up elsewhere: the `ALTER TABLE` statement and the column tables in the schema code, and string-heavy calls such as `QCOMPARE` and `Statement(...).run()` in the einvoice and invoice-window tests. The formatter's column limit and bin-packing rules probably explain each case.

I will apply the formatter's output to these files as it comes, without tuning the hand layout. Wrapping `forClients` by hand to look nice would just drift again. I also won't shield tables such as `PRESTAZIONI` or `SOGGETTI` from formatting with off/on markers. That would keep the mismatch the formatter is meant to remove, even though the result looks uneven: `PRESTAZIONI` ends up one column per line while `SOGGETTI` is packed five to a row. I accept that, since either table is easy to read and the only goal is that reformatting leaves the file unchanged.

The main thing to watch is that only whitespace and line breaks move. Split string literals must keep their exact pieces. This matters most for the Italian messages checked word for word, such as the SdI rule 00313 and 00471 refusals and "Dati dello Studio salvati.". The remark text in `foreignVatRemark` must keep its leading line breaks and its `%1` placeholder. The ternary's condition must still compare against `CodeCheck::State::Invalid`. The `.arg(...).toUtf8()` chain on the `ALTER TABLE` string must still apply in the same order. And every column name and type in the schema tables must stay in the same place, because a moved entry would change the declared column order.

Besides this panel, the schema definitions, the einvoice clients test and the invoice windows test get the same treatment. Other files with the same drift probably exist and should be reformatted in the same pass, so the formatter has nothing left to rewrite afterwards.

Because behaviour is meant to stay identical, I need no new tests. The existing tests are the check: the einvoice clients and invoice window suites should pass without any change to what they assert. A formatting check over the touched files should then report no differences, which confirms the layout is stable.